The end-to-end test for the "run with Windows" command builds the Run registry key path by offsetting into `kRun` by a fixed count. That breaks silently if the constant changes or goes away. The test should state the key path it expects directly, so it checks real behaviour and stays readable.

Right now the test builds the per-user Run subkey by taking `kRun + 9`, which skips the first nine characters of that constant, and prefixing "Software\\" or "Software\\Wow6432Node\\" depending on `IsWow64Process`. This ties the test to the exact layout of `kRun`. If its leading part is ever reworded, the offset lands mid-word with no error, and the test then looks at the wrong key. It also just repeats whatever the product code says instead of checking it on its own terms. Spelling out "Microsoft\\Windows\\CurrentVersion\\Run" as a literal removes the magic number. It also means the test pins the real Run location that Windows reads.

I keep the WOW64 prefix choice unchanged. After the edit, `kRun` may no longer be used in this test. Whether it's still used elsewhere, or whether its declaration here can go, still needs a check. The loop that toggles `kCmdRunWithWindows` and waits for the value to appear and disappear stays as it is. It should still confirm the entry shows up under the literal key when on and is gone when off.